A data-file backup currently copies every file under one read lock held across the whole copy. On a large database this stalls other stations' writes and the calling thread for the full duration. The backup should run in short pieces, let other work proceed between them, and still produce copies that agree with each other.

Today backUpDataFiles hands its source/target pairs to store::copyFiles, which attaches every file read-only to one connection. It opens a single read transaction so all read locks are held together, then copies each file in one go before committing. The copies are consistent, but writers on other stations are blocked for the entire copy, and the thread running the job cannot yield. The store side is gaining a stepwise mode: copyFiles takes an optional callback that it calls between backup steps, with no lock held. A source changed meanwhile makes SQLite restart that file's copy. Files that keep changing eventually get copied under one lock, and the callback returning false means the rest is copied at once.

This header only needs to pass that callback through. I add a std::function<bool()> parameter defaulting to empty, so existing callers keep the one-step behaviour, and include <functional>. The doc comment should say that steps happen only when the callback is given and point to store::copyFiles. The job environment should carry the callback so FrameJobs::backUp can forward it. The tests should pin down that a stepped copy of files being written to between steps finishes and that the copies agree. They should also check that ending early still yields a complete copy.